The field scanner does not reliably honour a field width of more than one digit. A pattern such as "%12s%s" should split a long run of digits after exactly twelve characters, so that fixed-width fields in incoming text are cut where the pattern says.

scanFields walks a printf-style pattern and writes into FieldTarget pointers. Its existing tests cover stopping at the last target, stopping at the end of the pattern, and refusing an unknown conversion such as "%x". None of them uses a width of two or more digits. My guess is that the width is read as a single digit, or is dropped once it gets past one. Then "%12s" would stop at the wrong place, or the "2" would be taken as part of the conversion. So I want the width read as a whole decimal number before the conversion letter, and a string field limited to that many characters. The next field should then pick up exactly where the limit falls.

The test should use input long enough that the cut can only come from the width, not from the end of the text. It should check that "123456789012345" with "%12s%s" fills two targets: head is "123456789012" and rest is "345". The earlier checks, including 0 for "%x", should keep passing unchanged. Other conversions that accept a width probably need the same multi-digit handling, so I'll look at them too.